The picture-interaction modes, such as section, measure, drag and screen-create, are tied to the concrete main window class. They reach the scene and environment through that window. This forces every mode to pull in the whole main-window header and makes the interaction code hard to reuse or test without the full window. The modes should depend only on the window services they actually use, and should get scene data from the lesson.

Right now SectionMode::fix takes a TVorn2frm& from m_part.window(). It reads the scene through window.scene() and passes window.env() to poly::CrossSection. The window does two jobs here. It gives UI services (messages, addReportLine, steps, refreshObjectList), and it owns the model. That coupling is why app/vorn2frm.h is included. PictureInteraction is changing to take an InteractionWindow plus a lesson::Lesson, so I will split the two jobs. UI calls stay on the narrow InteractionWindow, and scene/env come from m_part.lesson().

Dropping vorn2frm.h means the MessageTable type, which probably arrived through that header, needs its own include, lang/message_table.h. The same swap applies in the measure, drag and screen-create modes, with prompt_table.h where prompts() is used. A test should pin down that a section still records the step and reports the fixed polyhedron. It can do this with a fake InteractionWindow and a real lesson, which shows the section reads from the lesson's scene.